Today the board-feet estimate is computed from its own little record of segment lengths plus a separate segment count, and it has to re-check on its own whether that count makes a ring. The estimate should instead come straight from a computed ring and its thickness. Then there is one source of truth for segment geometry, and a bad count cannot slip through.

Right now boardFeet takes a SegmentLengths (longside, shortside, boardwidth), a raw numsegs and an optional thickness. It calls countComputable itself because the window passes it leadingNumber of the segment-count box, separately from the lengths held in the form state. That duplicates the ring's own data and its validity rule. The window is moving to an optional Ring result from computeRing, which already carries segmentCount, longSide, shortSide and boardWidth and exists only for a count that makes a ring. So I am dropping SegmentLengths and having boardFeet take a const Ring&. In this header a forward declaration of Ring is enough. The caller skips the call when there is no ring.

The count check leaves boardFeet. The doc comment loses the count clause, but thickness missing, non-finite or negative, and a non-finite result, still give nothing. The arithmetic stays the same: the fifteenDigits-rounded trapezoid area times thickness over 144, times the count. The callers and tests that build SegmentLengths need updating. Tests should pin the same estimates from a Ring, and nullopt for a negative or missing thickness.